The checker's second load-and-run cycle (the reload) reports only its failures, so it stays silent when a check quietly stops running or its result drifts. For example, a check that passed the first time but is skipped on reload goes unnoticed. The reload should be held to the first cycle, printing only lines that differ from it. A check skipped on reload that passed the first time should count as a failure.

Today the Report has a quiet flag set through SetQuiet. While it is on, Line drops PASS and WARN lines without counting them and prints the rest under the "reload: " prefix. That only filters by verdict. A SKIP or FAIL on reload still prints even when the first cycle said the same thing. A check that silently degrades from PASS to SKIP looks harmless. I want the reload judged against the first cycle. So I format each line into a string up front. Outside the reload I record every line's verdict, check and text. During it I print and count a line only if no line from before the reload has the same verdict, check and text.

Before that comparison, a Skip whose check had a Pass with any text in the first cycle becomes a Fail, with a note that it passed in the first cycle. I replace SetQuiet with StartReload and EndReload, and the caller in main switches to them. The reload summary still relies on TakeFailures. The test should pin that a clean plug-in produces exactly one line containing " reload: ", the closing "PASS reload: a second load" line.